The MD-11 navigation display shows no holding pattern. The 737 ND draws the first entry of the hold list as a magenta racetrack at its fix, but the MD-11 ND has nothing like it, so a crew flying a hold on the MD-11 sees no pattern on the map. The MD-11 ND should draw the same racetrack. In MAP it should turn with the map heading about the aircraft. In PLAN it should be north up about the plan waypoint, or about the aircraft when there is no route. It must follow the display's horizontal and vertical scales.

The hold drawing currently has only a 737 entry point. It takes a DisplayObject, sets up its own frame, and draws the racetrack through draw_racetrack with leg length L and a near-turn offset of 0.66 L for a left-hand hold or 0.61 L otherwise. The MD-11 ND needs the same shape, but its caller already has a transform in force and works with separate x and y scales. So I'll add a sibling function that takes the graphics, a centre, x_scale, y_scale and pixels per NM, and draws on top of the transform it is given instead of building a design frame. It returns early when the hold list is empty or ppn is not positive, and it draws only hold_list[1], as the 737 does.

The reference point is the part that needs care. In MD-11 mode 2 (PLAN) the map is north up, so map_up is 0, and the fix is measured from active_plan[plan_centre_index()]. That index can be negative when there is no route, and then it falls back to the aircraft position. This follows the fix-info reference logic being shared elsewhere. I'll keep it inline here rather than reach into that file's anonymous namespace. In any other mode the map turns by map_heading_deg about the aircraft. gc_dist_course and turn_arc_geometry place the fix. Then I translate by x·x_scale and y·y_scale, rotate by inbound_course minus map_up, and scale L by y_scale. The pen width is 2·x_scale. This needs the route_plan and display_settings headers.

The test should run MAP and PLAN with unequal scales (1.5 and 1.0) and a translation already applied. It should check where the outbound leg starts in device coordinates for each mode, and that the pen width is twice the horizontal scale. The aircraft heading should differ from the map heading, to show that only the map heading turns the racetrack.